When a node cannot be claimed, the node script ends the caller's connection at once. That covers a node1 directory another user made, node1 being a plain file, and a lock file that is a link or not the door's own. One stray or foreign node1 therefore locks every caller out of every node, even though node 2 and beyond are free. What is wanted: pass over a node that cannot be claimed, tell the sysop on standard error why, and give the caller the next claimable node. Turn a caller away only when no node can be claimed. The message should say to call again if some node is busy, and should report a fault otherwise.

Today the script treats any failure to claim a node as the end of the call. If node1 is a file, belongs to another user, or has a lock file that is a symbolic link, the caller hears the fault text. The sysop gets one line, such as "cannot claim node 1: node1 is not a directory", and the door never runs. The busy message appears only when all 250 nodes are locked. The tests encode this: most blockers spoil node 1, and the test expects a single sysop line.

The cost is that one bad entry in the door directory disables the whole door. This is easy to hit. In a group-writable door directory shared by a sysop team, another member can create node1 first, and from then on the script refuses every caller. Nothing about node1 says anything about node2, so the scan should keep going.

I'll have the scan pass over an unclaimable node. It writes "cannot claim node N: why (passed over)" to standard error and moves to the next number. Skipping silently would hide the problem from the sysop, and stopping is the bug itself. One failure does stop the scan: if making a new node directory fails, as with "cannot make node5: Permission denied", every later number would fail the same way, so trying all the rest only repeats that line. When the scan ends without a claim, I need to know whether any node was busy. If some were, the caller gets the busy message with a reason like "3 nodes are busy and no other node can be claimed", since those nodes free when their callers leave. If none were, the caller gets the fault text and the sysop reads "no node can be claimed". When all 250 nodes are busy, the reason stays "all 250 nodes are busy".

A passed-over node must stay as it was. It keeps its owner, and it gets no DOOR32.SYS. A lock file owned by another user must not be used as our lock even if it is openable, so that case gets its own reason: "node1/node.lock is not the door's own private file". A node that belongs to another user is passed over rather than counted as busy. That is why the test helper that fakes a running door must chown the node and its lock to the user the script runs as. Root is used for the all-busy case and nobody for the mixed case, on the assumption that the tests run as root.

For the tests, I'll split the single-node blockers into a new parameterized suite. It expects the caller to get "DROP=node2/DOOR32.SYS", one "(passed over)" sysop line, exit 0, node1's uid unchanged, and no drop file in node1. It also gains a node1 made by a member of the directory's group, using setpriv in a 0775 directory owned by that group. The suite for turned-away callers now expects several sysop lines, so the expected text becomes a list. The blockers get the held-locks vector and assert inside, which means they need ASSERT_NO_FATAL_FAILURE. I'll add cases where all 250 nodes belong to another user, where the directory is not writable (tried once), and where nodes 1 to 3 are busy, node 4 is a file and node 5 cannot be made.

With many lines on standard error, reading one line is no longer enough. I'll add a SaidAll helper that reads until a byte the script never writes. That probably returns only at end of stream, so it is called after End(), once the script has exited.